The batch write command should refuse an ini file whose values no parameter can hold. This covers text that is not a number, or a number outside a parameter's range. It should fail with a message naming the offending parameters, so a bad file never gets written to the controller.

This test is data-driven. Each row pairs batch arguments with a substring the failure message must contain. The fixture writes the ini files, then rewrites any argument ending in ".ini" to a path inside the tool's folder. There are already rows for a missing file and for a file lacking one key ("нет значений 1 параметров"). The missing case is a file where every key is present but some values are unusable. I add a row for "unfit.ini" expecting "параметров 5, 23, 504 не числа". The batch path should probably reuse the same check the window applies before a write-all, NotWritableAsGiven, and list numbers via ParamNumberList. That avoids a second validator that could drift from the interactive one.

The file must be complete, so the missing-key check cannot answer first. I take the partial content (PAR0 up to kParamCount − 2) and append PAR505=0. Then I overwrite three keys with WriteIniValue, asserting each succeeds. PAR5 gets "abc", which is not a number at all. PAR23 gets "128" and PAR504 gets "99999999", both meant to fall outside what those parameters can hold. I still need to confirm those values really exceed each parameter's range in the catalogue. The test pins that all three are reported together, in ascending order and comma-separated.